Two source files in the test support each keep their own private copy of the helper that pastes each value of a kind into a box, records a verdict, and restores the box afterward. The copies have drifted apart. The employer one hands its judging callback the box's text after pasting. The employee one calls its judge with no arguments. I want a single shared helper that both the employer and employee door tests use, with one signature. That stops the two from drifting again, and any fix to how a box is asked reaches every editor.

Right now this file has its own anonymous-namespace AskBox. It skips ValueKind::Other. It saves the box's text and enabled state, then for each matching value it calls PastedWhole and pushes a verdict of whole && passes(). When done it restores the text and the enabled state. The employer editors' file has a near-identical private AskBox that differs in one place: it calls passes(page.GetText(box)), so its lambdas take a const QString& and can look at what actually landed in the box. The two copies exist only because each file made its own, and their callback contracts have already diverged.

I'm going to move one template into the shared header, next to PastedWhole and SetFilerField. I'll use the text-passing form, since the employer lambdas already need the text and an employee lambda can just ignore it. The other option is to keep the no-argument form and make the employer callers read the box themselves. That would push GetText calls into every employer lambda and change code that already works, so I'm not taking it. Because the template's body calls page.GetText, IsEnabled, SetText and Enable, a forward declaration of lw::ui::Dialog in the header is no longer enough. The header has to include the dialog header itself, and the forward declaration goes away.

In this file that means deleting the local template and changing every callback to accept an unnamed const QString&. That covers the three covered-row flags in AskCoveredRow, the 1095-B text fields and province, and the 1095-C text fields and province. Their bodies stay the same: the text-field and province ones still run ValidateFields and look up the flag for the control. The 1095-B sponsor-name branch still reads page.GetText(field.id) on its own; it could use the passed text, but I'll leave that alone to keep behaviour identical. The employer file loses its anonymous-namespace copy and calls the shared one unchanged. A few long lines across these files also need rewrapping to fit the column limit, including the Copy Employer Information push_back, the kind ternary in AskEmployeeConversions, SetFilerField's declaration and definition, and some import field builders. None of that changes logic.

The merged template has to keep the behaviour both callers rely on. Other kinds return before anything is touched. Values of other kinds are skipped. passes is only evaluated when whole is true, because && short-circuits. Text and enabled state are restored once, after the loop. The two copies did this the same way; one used continue and the other a nested if, and that makes no difference. A function template may be defined in every translation unit that uses it, so including it from both translation units won't break the one-definition rule. I still need to check that no other test file defines its own AskBox with the same signature in a namespace that would now clash with the one in lw::test.

One subtle point: the text passed to the judge is read after PastedWhole, so it's what the box actually holds. If a box truncates input, whole is false and the judge isn't consulted anyway. For the employee callers, which ignore the argument, the extra GetText call costs nothing observable.

The existing door tests should keep producing the same verdicts, and a rerun should show the employee and employer verdict lists unchanged. Specific checks worth making: a box whose enabled state starts out false comes back disabled after being asked. The 1095-B sponsor name still counts as valid when it is only missing its question mark. Province boxes are judged with the not-in-US check set and cleared again afterward.